The CLI only handles a single named archive file. It can't read an archive from standard input, and "-" doesn't mean standard output for -o or for sample. The info command takes one file. The sample command silently overwrites an existing file. Error messages leave out the reason: "cannot write X" never says why, and a read failure gives one generic message. I'd like "-" to work as a stream everywhere, info to accept several archives, sample to refuse an existing file unless --force is given, failures to say why, and a warning for an archive file of the wrong size, so the tool behaves well in scripts and pipelines.

Today RunView and RunReport put the absolute path into ViewState::ArchiveFileName and let RequestView and BuildWholeArchiveReport open the file by that name. They probably reopen it for each view or step. RunInfo reads the file separately through ReadArchiveContents. Any read failure becomes the single kCannotOpenMessage. Writes go through CannotWrite, which prints only the path. RunSample calls WriteFileAtomically with no check for an existing file. An empty outputPath is the only way to mean standard output.

Re-reading by name can't work for standard input, because stdin can be read only once. So the archive has to be read a single time, through a shared reader (ArchiveInput, with a shownName and the contents), and the view code has to take its bytes as an ArchiveSource. I'll wrap the image in ImageArchiveSource and pass it explicitly to RequestView and BuildWholeArchiveReport. Those signatures change, and their callers and tests need updating. View and report share the same prologue: read the input or report why it couldn't be read, fill in the state's file name, and put the wrong-size warning in front of whatever comes after. I'll put that in a small WithArchive template that takes a lambda rather than copying it twice. The warning goes at the start of err, so it comes before any view message. A view message also gets the file size, since ArchiveViewMessage can then explain a failure caused by a truncated file.

Messages move into one place (cli_messages): ToolMessage, FileMessage, CannotWriteMessage and CannotOpenArchiveMessage, the last two carrying a Failure. MessageOutcome then takes a finished message instead of adding the newline itself. Deliver treats "-" like an empty path. Its write branch keeps the Status from WriteFileAtomically so the reason can be reported.

The guard that refuses -o naming the archive becomes OutputIsAnArchive and checks every path. It has to skip "-" entries and standard output, because std::filesystem::equivalent on "-" would compare against a file literally named "-". It still treats an equivalent error as "not the same file". The usage error goes through UsageErrorMessage with the command's spec name instead of printing the full CommandUsage.

Info loops over options.paths. An unreadable file adds its message to err and the loop moves on. The summaries that did succeed are still delivered, and the exit code is forced to kExitMessage whenever fewer summaries than paths came out. JSON output is a list whenever more than one path was given, even if only one could be read, so the output shape depends only on the command line. Text output goes through EncodeOutput with options.encoding. That is why RunCommandLine now takes the locale encoding, which main supplies. WithArchive reads options.path while info reads options.paths; the parser probably keeps path as the first entry of paths, and I should confirm that.

Sample writes to "-" through Deliver. Without --force it uses WriteNewFileAtomically, and EEXIST turns into "already exists; --force replaces it". Any other failure gets the normal cannot-write message with its reason. main should capture errno on a failed stdout write and report it the same way.

Tests should cover:
- view and report reading from "-";
- the size warning appearing before output or a message;
- -o "-" going to stdout;
- -o pointing at the second archive of several being refused;
- info with one good and one missing file, giving the JSON list, the message, and exit 1;
- info with a single path giving an object;
- sample refusing an existing file, then succeeding with --force;
- sample "-" producing the bytes on stdout;
- write failures including the system reason.